With the return-to-game button shown, pressing Up when no line is shown yet skips the last line and starts at the second-to-last. Up should start at the last line, Down at the first, and both should wrap at the ends, so keyboard users can reach every line.

In LineKey, the current code turns Up into a forward step of kLines - 1 with modular arithmetic, and special-cases only Down from zero. When lineShown_ is 0, Up computes (kLines - 2) % kLines + 1, which is kLines - 1, not kLines. From any line 1 through kLines the formula is right, so only the "nothing shown yet" start for Up is wrong. Patching in a second zero case would keep the arithmetic hard to read. Instead I'll handle each direction on its own. Down is lineShown_ % kLines + 1, so 0 goes to 1 and kLines wraps to 1. Up goes to kLines when lineShown_ is 0 or 1, and otherwise to lineShown_ - 1. A short comment will state the wrap rule.

The action and the SayLine call stay as they are. The keyboard test should press Up, Up, Down, Down from the start state and check the status widget's accessible name each time. It should read the last line, then the one before it, then the last line again, then line 1. Judging by the labels the test checks, kLines is probably 25. The final Down also pins the wrap from the last line back to the first.